Reading decoded rows for a power or telemetry set always selects and reads every channel column, even when the caller only needs a few channels. Callers should be able to ask for just the channels they want, so that queries and row reads skip the rest.

Right now SetColumns builds the column list for a set by walking ChannelsOf(set) from span.first to span.last. Both storage back ends' ReadDerived functions then read channel values at first + 2 + channel - span.first, which assumes every channel is present and contiguous. A subset can't work under that layout. The fix is to pick the channel list once and let both the SQL and the reader follow it. A ChannelsRead(set, wanted) helper keeps the set's channels that appear in wanted, in the set's order, and an empty wanted means all of them. SetColumns gains an overload that takes that list. The old RecordSet overload delegates with an empty wanted, so existing callers keep the full column set. A reader that walks the same list with a running column index stays aligned with whatever was selected.

Decoded in each storage then takes a wanted span. It computes the channels once and captures them in the cursor's row lambda, so the columns it reads match the columns it selected. The old ReadDerived signature stays as a thin wrapper. A wanted channel outside the set is simply dropped. A test should check that a subset comes back with only those fields set and that an empty wanted still matches the full read.